The damaged-store tests are full of bare layout numbers: 4 and 8 for prefixes and positions, 45 and 47 for cuts around the header, 12 for a one-entry free list, and hand-computed offsets into record headers. That makes the tests hard to read and easy to get quietly wrong if the layout ever moves. One check really is wrong: the test for bogus old positions claims that no free extent overlaps a kept block, but it only guards a short fixed span instead of the block's real extent. Express the tests in terms of the store's named layout, and make that overlap check cover the whole block.

The fixture in this test file finds entries with EntryPosition. It reads the stored length at record + 4 and adds RecordHeaderSize and 4 * i. The tests then poke at record + 4, record + 8 and position - 4. The truncation loop cuts at 45 and 47. The free-list tests build a 12-byte buffer and write at byte offsets 4 and 8. Every one of these numbers is a piece of the on-disk layout: block prefix, stored length and data length inside the record header, position width, free-list count, and header size. None of that meaning shows in the code. The sibling tests are getting the same treatment, through storetest::RecordPositionAt, storetest::BlockLengthAt and storetest::StoredLengthAt and the layout constants, so this file should match them.

The mechanical part is a one-for-one swap. folder_ + 4 becomes folder_ + RecordStoredLengthOffset, top_ + 8 and message_ + 8 become RecordDataLengthOffset, and FirstPayload - 4 and folder_ - 4 become offsets of BlockPrefixSize. The truncation cuts become HeaderSize - 1 and HeaderSize + 1, one byte on either side of the header end. The free-list arithmetic becomes FreeListCountSize plus pairs of PositionSize values. The buffer is sized with FreeListBytes(1), and its slots sit at FreeListCountSize and FreeListCountSize + PositionSize. EntryPosition now just forwards to storetest::RecordPositionAt, so one helper owns the offset rule. The third S value in IndexLengthsThatCannotFit reads the folder's block length through storetest::BlockLengthAt, not through a raw read at folder_ - 4. All of this should keep the tests exercising the same bytes, assuming the constants equal the numbers they replace. The free-list and file-manager tests already rely on HeaderSize for what used to be 46.

One literal I leave alone is the 12 in the "root block" case. It is a deliberately wrong block length, not a layout offset. The same goes for pairs like {10, 8} and {60, -8}, which are chosen to land in the header or to be negative. The {end - 4, 12} pair does become end - BlockPrefixSize, because that 4 is a prefix.

The real fix is in BogusOldPositionsPutNothingInTheFreeList. The old assertion treated the kept block as running from keep - 4 to keep + 8. That is a fixed 12-byte window, so a free extent could overlap the tail of the real block and still pass. I want the actual span instead. It starts at keep - BlockPrefixSize and runs for the block length stored in front of it. That means the built bytes are needed after Finish, so I keep b.Finish() in a local, built, write that to the file, and read the length from it with storetest::BlockLengthAt. The overlap test then becomes the usual half-open check: a free extent overlaps if it starts before keepEnd and ends after keepStart.

There is an edge case to think through. built is the file as first written, but the overlap loop runs after later writes. The keep block should not have moved, since the test is about keep surviving, so reading its length from built ought to be fine. If a later write relocated it, the check would be stale, and that is worth a look when I run it. The new assertion is stricter, so if it fails, that points to a real free-list bug rather than a test mistake.

What the tests should pin down afterwards stays the same. Every damaged header, free list or index length is refused with the file unchanged. Nothing is inflated before a refusal. Bogus old positions add nothing to the free list that overlaps the kept block anywhere along its length.